Computing session statistics or the exit report builds a full copy of every torrent's status at once. With around 10,000 torrents that takes megabytes. The statistics should be gathered by looking at one torrent status at a time, so memory stays flat no matter how many torrents are listed.

Right now the statistics source in the web_session constructor returns all_torrent_statuses(). That function calls m_history.updated_since(0, ...) to fill two vectors: the statuses and the pending-dialog ones. It then appends the second vector to the first and returns the whole vector. neo_stats_calculator::collect only needs running totals, so holding every lt::torrent_status in memory at the same time is wasted space.

I'm replacing the vector with a walk: a std::function that takes a visitor, with each_torrent_status behind it. It calls m_history.visit_changes twice, once for ordinary entries and once for pending-dialog ones. It expands each compact_status into a single reused lt::torrent_status, sets errc, and hands it to the visitor. That way the texts keep their storage and nothing piles up.

The visitor runs under the history's lock, so it must not call back into the history. collect should also tolerate an empty walk. The statistics_sources lambda in the constructor only needs to forward the visitor. report_session_stats changes the same way.

A test should check that the totals match the old vector-based results, with pending entries included, and that an empty history still adds the removed totals.